Writing an array parameter to text is slow for long tables. Each value is fetched through a callback one at a time, converted, and appended in small pieces. On top of that, text is reserved for the worst case. Arrays that hold only whole values are stored as integers but are still written through doubles.

Checking whether a text holds a given set of values also needs every value read into a vector before anything can be compared. This is wasted work when the first value already differs.

Writing should be faster and produce exactly the same text. The check should give the same answer as reading, but stop at the first difference and keep nothing.

Today `AppendArray` has two overloads. One takes a vector and forwards to the other, which takes a count and a `std::function<double(size_t)>`. The editor passes a lambda that calls `GetValueInInternalUnit` per index. The writer reserves `count * 25` characters up front, then for each value it does `out += ' '` and appends the result of `FormatShortest` into a small buffer. On the reading side, `ReadArrayEntry` returns a `CString` message and pushes every value into a caller's vector, including through `ReadWholeNumber`, which appends directly. Any caller that wants to know whether a text holds particular values probably has to read them all and then compare.

The costs stack up. Each value pays a type-erased call and a string append, and the reservation is far larger than typical IU tables need. The array already keeps whole values as `int32` in `m_whole` when it is not fractional, so widening them to double and running the shortest-double formatter is wasted. For the comparison, a vector of millions of doubles is built only to be thrown away.

I will make `ReadArrayEntry` a template over a sink with two operations. `Accept(count, room)` is called once the count is known, and `Add(value)` is called per value. The function returns an `Outcome` of `Read`, `Fault` or `Stopped`, and it fills the message through an out-parameter. `KeptValues` reserves `min(count, room)` and pushes values, so `ReadArray` behaves as before. `ComparedValues` refuses a count different from `expected.size()` and refuses the first unequal value. Because the count must match first, `expected[next++]` never runs past the end. I prefer this to a callback, since the template keeps the per-value path inlined. It also beats reading and then comparing, which is what I want to avoid. `ReadWholeNumber` now hands its value back by reference so both paths go through the sink.

`ArrayHolds` returns false when there is no entry or when the unit carries a binary byte, matching `ReadArray`. A stray byte among the values fails the token parse and gives a fault. Comparison uses `==`, so a text with "-0" still holds an expected 0. A wrong unit, a bad count, too few or too many values, trailing garbage, and non-finite tokens all end as `Fault` and therefore false.

For writing, the overloads take `std::span<const double>` and `std::span<const std::int32_t>`. `BeginArray` writes the key, unit and count. It reserves room for `count * width` with a width of 12, plus as much again, because another array of the same length often follows. The values go through a writer with a 16 KiB stack buffer that flushes into the string. Growing the string to the longest possible text would write every byte twice. The writer's scope must close before "\r\n" is added, so that the destructor's flush comes first. A double needs `kNumberTextSize + 1` bytes of room. An `int32` needs 12: the blank, a sign and ten digits, with `to_chars` given 11.

The header swaps `<functional>` for `<cstdint>` and `<span>`. The editor's `WriteArrayDataParam` now calls a host `AppendToText`, which picks `m_values` or `m_whole`. The host gains `TextHolds` built on `ArrayHolds`. One test should check that both whole and fractional arrays, including `INT32_MAX` and `INT32_MIN`, write exactly the shortest decimals, value by value. Another should check that `ArrayHolds` agrees with reading and comparing over right, wrong and randomly mutated texts.